Several forms repeat the same few lines to run a handler when a radio option becomes selected. The firmware loader, sniffer, receiver and console forms each write it out, while the chip panels have their own private helper for it. The firmware loader also spells out its serial settings strings inline in the speed handlers. I want one shared way to say "run this when the option is selected", usable from any form, and the loader's named serial speeds defined once. Behaviour should not change.

Right now FirmLoad wires its three speed options by building an array of button and member-function pairs and connecting each one's toggled signal to a lambda that calls the handler only when the bool is true. The sniffer, ReceiverRfLink, TestFunctions, SPI and ReceiverPanel each do the same thing in slightly different shapes. Meanwhile the panel widgets header already has an onSelected that wraps this, but it lives in the panel namespace, so code outside the chip panels cannot reach it without pulling in panel-only builders. I'll move that helper into a common header, include it where it is needed, and replace each hand-rolled loop with a one-line onSelected call per option. ChipPanel's calls to it become unqualified, since it will no longer be in the panel namespace.

I am keeping lambdas rather than member pointers because the ReceiverPanel, SPI and ChipPanel cases capture an index or call through, and a single signature covers all of them. One subtle point: the old connections in FirmLoad used this as the context object, while the helper connects with the option itself as context. Because the options are probably children of their form, they go away with the form, so the captured this should not outlive it, but the form that owns each button is still worth a quick look. The helper fires on programmatic selection too, as the old code did.

While touching FirmLoad, the 19200 and 57600 strings passed to chooseSpeed become named values, idleSpeed and loaderSpeed, probably declared with the class so other code that opens the port can share them; the 38400 handler still needs a look. A test should check that selecting an option runs its handler exactly once, that deselecting runs nothing, and that setChecked from code also triggers it.